When a JPEG is going to be resampled for display, the decoder first fills a whole 24-bit bitmap at the decoded size, and only then does the resampler read it. For large photos this holds a second full-size copy of the picture in memory, which is wasteful and can fail on big files. PNG and BMP decoding are being reworked so that the resampler takes rows as they are read. JPEGs shown as stored should work the same way. Turned JPEGs, and cases the resampler does not accept, should keep working as they do today.

Today `decodeJpeg` always allocates `picture.bitmap` at the output size, bottom-up when a resample target exists, and `fencedReadRows` writes into it. Rows go straight into the bitmap's rows, or through a strip of `kStripRows` rows when the orientation turns the picture. For CMYK files they pass through `cmykStrip` and are converted into the strip or the bitmap. `picture.width` and `picture.height` are only set after decoding succeeds. So a resampled JPEG always costs one full bitmap that exists only to be read once by the resampler.

The other decoders now ask `acceptedSink` for a row sink and, if they get one, skip the bitmap and hand rows over as they are read. I want the JPEG path to match. I will only ask for a sink when the orientation is as stored. A turned picture places a strip into the bitmap at rotated positions, and that is not a top-to-bottom stream of rows, so it keeps the bitmap and strip exactly as now. When a sink is granted, the bitmap allocation is skipped entirely. Otherwise nothing changes.

`acceptedSink` needs the picture's final size, so I move the assignment of `picture.width` and `picture.height` ahead of the decode. Those come from `image_width` and `image_height`, swapped if needed. The rows actually delivered have `output_width` by `output_height`, which can be smaller when libjpeg decodes at a reduced scale. So I pass both sizes, and the sink decides whether it can take that shape. Setting the size earlier also means a failed decode leaves it filled in. The function returns an invalid or stopped result in that case anyway, but I should probably check that no caller relies on the size staying zero after a failure.

Inside `fencedReadRows`, the sink probably only keeps a window of rows writable before they are consumed. So the batch size comes from `sink->rowsAhead()`, clamped between 1 and `kStripRows`. That keeps the `rows` array in bounds and guarantees progress even if the sink reports zero. After each batch I call `written(first + got)` so the sink knows how many rows are complete. `got` can be smaller than wanted, because libjpeg returns one row group per call, so reporting the real count matters. To avoid repeating the strip-or-sink-or-bitmap choice for plain and CMYK rows, I use a small lambda that gives the output row for an index. Its strip stride is width times 3, which equals the old `stripStride` in the non-CMYK case. CMYK still decodes into `cmykStrip`, and the conversion now writes into sink rows when there is a sink. I add `<algorithm>` for `std::clamp`.

I also need to watch where a stop lands. A stop between batches returns false with `stopped` set, and the sink may then hold a partial picture. That has to be handled by whoever owns the sink, as it presumably already is for PNG and BMP. The bitmap is left unallocated on the sink path, so nothing downstream should read `picture.bitmap` when a sink was used. That is worth a look in the caller.

Tests should cover a few things. An as-stored JPEG resampled through the sink should produce the same result as before, both for RGB and for CMYK with and without the Adobe marker. A reduced-scale decode, where the stored size is smaller than the picture size, should also match. A sink reporting a small or zero `rowsAhead` should still deliver every row in order with `written` counts increasing up to the height. An oriented JPEG should still go through the bitmap. A stop requested mid-decode should report stopped.